Animated GIF output gets refused, or is priced wrongly, because the planner counts every result pixel of every frame as work. It also assumes the encoder holds every resampled frame in memory. Animations whose frames change only a small area get rejected for no good reason. Limits should reflect what actually has to be made and how much memory is really held.

Today the planner refuses a GIF when width × height × frames exceeds kMaxGifResultPixels. encoderMemory prices an animation as if every resampled frame were held until written. It also charges a higher per-pixel rate up to 2048 × 2048. Neither figure fits an encoder that works one frame at a time and only touches what changes. A 500-frame animation with small changing regions costs little to make, but it is still refused.

I'll declare gifWork in the header. It counts the whole first frame. Then for each frame it adds the box covering that frame's rectangle and the previous one (which disposal may clear), widened by the filter's reach and scaled by the resize factors. A still is just width × height. The planner compares this against a new work budget.

encoderMemory gains an inputPixels argument, because an animation holds the two input frames being compared and the second decode that samples the palette. Held memory then no longer grows with the frame count.

Tests should show that 56 and 500 frames cost the same memory. PNG should stay at zero.